When a list view passes the model one of its own entries, for example `model.deleteHost(model.hosts()[0])`, deleting or saving can act on the wrong record. After the entry is erased, the reference points at whatever slid into its slot. The wrong vault secret gets dropped, the toast names the wrong host, and the neighbouring tunnel gets stopped or removed. Host, tunnel and snippet operations should act on exactly the entry they were given, however the caller obtained it. Separately, once everything has been shut down, the live tile must stay cleared even if late reports or timers arrive afterwards.

Today `deleteHost`, `deleteTunnel`, `deleteSnippet`, `saveHost`, `saveTunnel`, `saveSnippet` and `toggleTunnel` all take their record by const reference and read its fields throughout the body. That is fine when the caller owns the object. But the natural caller is a list widget, which hands back a reference into `hosts()`, `tunnels()` or `snippets()`. Those are the very vectors these methods mutate. `std::erase_if` on `m_hosts` shifts later elements down, so after the erase `profile.id` and `profile.name` belong to the next host. As a result, `m_vaultStore->deleteSecret(profile.id)` deletes the neighbour's secret and the toast names the neighbour. `deleteTunnel` has the same shape: after the erase it calls `m_tunnelStatuses.erase(rule.id)` with the following tunnel's id. The erase predicate itself is probably also exposed, since it compares against a reference whose target moves while the loop runs. The save paths call `insertOrReplace`, which can reallocate or overwrite the vector and leave the reference dangling or changed.

The fix is simply to stop reading through the reference once the list might change. For the delete methods I take copies of just what is needed, namely the `TermUUID` and, for hosts, the name for the toast. The save and toggle methods use many fields, so there I copy the whole record into a local under the old parameter name and rename the parameter to `listed`. That keeps the bodies untouched. A comment explains why the copy exists, so nobody "optimises" it away later. The other option would be to change the signatures to take records by value. That ripples through headers and call sites and hides the reason, while a local copy with a comment keeps the public interface as it is. The same trap exists in `closePane` and `closeTab`, where the id argument may belong to the object being removed, so those get the same treatment.

The live tile problem is separate. `shutdownAllSessionsAndTunnels` cancels the telemetry timer, but reports that are already queued still call `publishLiveTile` later. Examples are the supervisor's stopped report and a pane exiting. Each call rewrites the tile with `publishLiveTile(makeLiveTile(), true)`, undoing the cleared state that shutdown leaves. I add an `m_isShutDown` flag in the header, set it first thing in shutdown, and make `publishLiveTile` return early when it is set. Guarding at the single publish point is simpler than chasing every callback that might fire late. Setting the flag before the timer is cancelled means nothing slips through during teardown itself.

One edge case is `toggleTunnel` on a rule that, through the supervisor's synchronous callbacks, causes `m_tunnels` or statuses to be rewritten mid-call. The local copy covers that too. Snippets hold no secrets, but the same shifting bug would delete the wrong neighbour's data if it ever touched anything after the erase, so I handle them the same way for consistency.

Tests should pin the user-visible outcomes. For hosts: call `deleteHost(model.hosts()[0])` with two hosts, and only the second remains, the toast reads "Deleted host 'alpha'", the first secret is gone and the second secret survives. For tunnels: with the second tunnel running, deleting `tunnels()[0]` leaves the second one in the list, still connecting, with one active tunnel in the supervisor. For snippets: deleting `snippets()[0]` leaves the former second entry at the front.

For shutdown, a test should start a tunnel and shut down, then pump until the pane and tunnel have stopped, advance time well past the heartbeat, and check that the tile file never reappears. The key is that the test waits for the late reports to arrive, rather than checking only right after shutdown.